Opening a setup file, or starting a new setup, is allowed while the board is busy with a run, a transfer or a read-back. That swaps the inputs out from under work in progress. While the board is busy, New and Open should do nothing and say why on the status line. Closing the window during a run should not be settled until the run ends.

Today open() only checks settleChanges() before reading the file and applying it. The File > New action does the same before newSetup(). openChosen() brings up the file dialog right away. Nothing asks the host whether the board is in the middle of something, so a setup can be replaced while a run or transfer is still using the current inputs. I want one private helper, refusedWhileBusy(). It asks host_.boardBusyReason(), posts any non-empty reason with showStatus, and returns true only when there is one.

I call it first in open(), newSetup(), openChosen() and the New action. Putting it before settleChanges() matters: it means the user is never asked about unsaved changes, or shown a file dialog, only to be refused afterwards. The checks inside open() and newSetup() also catch callers that bypass the menu. I use the status line rather than a message box, because being busy is a passing state. In the close event filter, when host_.runInProgress() is true I leave the close to the host and skip the unsaved-changes prompt. I should check that the host really does close the window, and ask about changes, once the run is over.

Tests should pin down three things. While busy, open, newSetup and New leave path() and the inputs unchanged and put the reason on the status line. When the board is not busy, behaviour is the same as before. No dialog appears while busy.